When the office is stopped because it did not answer, the error message says it failed to answer "within N seconds" using the configured limit. A busy office that keeps making progress is allowed to run past that limit, so the message understates the wait. It should report the time actually waited.

Today `call` passes `limitMs` and a `progressing` callback to `runWithDeadline`. The callback reports whether the office moved since the last check, which suggests a busy office gets more time than `limitMs`. When the wait ends in a timeout, the thrown `Failure` formats `qMax(1, limitMs / 1000)` seconds. That figure is wrong whenever progress stretched the wait. Only `runWithDeadline` knows how long it really waited, because it owns the clock. So I give it an optional `qint64* waitedMs` out-parameter that defaults to null, and it writes `clock.elapsed()` there before it decides whether the call timed out. Existing callers stay unchanged. I could work out the elapsed time in `call` with a second timer, but that would duplicate the clock and drift from what the deadline logic actually measured.

In `call` I start `waitedMs` at 0 and keep `qMax<qint64>(1, ...)`, so a very short wait still reads as at least one second. A comment says the time stated is the time waited. A test should check two things. First, a plain timeout reports roughly the limit. Second, an office that keeps progressing and is then stopped reports more than the limit.